Several places in the program write whole files (the schematic order file, XML documents, GAEB copies, PDF reports). Each handles write failures on its own. A failure at any step of writing should leave the user's earlier file as it was, leave no temporary files behind, and produce an error message that names the file.

Right now SchreibeBytes opens its own QSaveFile, writes the bytes, then either commits or cancels and copies errorString into fehler. XML_Tools::SaveXMLDocument and FileOP::Save each repeat that sequence in their own way. The XML code even needs a fallback for when errorString is empty. Because every copy handles failure a little differently, there's no single place to make sure every step of the write behaves correctly: open, write, flush, sync, rename. A failure in any of those must keep the old file untouched and clean up the temporary. I'd rather route all of them through one shared writer in base/Dateischreiber.h. Whole buffers go through SchreibeDatei, and streaming copies use a Dateischreiber object with öffnen and abschließen. SchreibeBytes then shrinks to a single call into SchreibeDatei.

The shared writer has to fill in a meaningful error text itself, since callers like the XML save now just pass it on. Tests should inject a fault at each step of the writer, using EIO and ENOSPC. They should check that the old contents remain, that exactly one message names the file, and that no "*.kelvor-*" temporaries are left. The folder-sync step is excluded, because the file is already complete by then.